The check that a forced TAMSEL_KERNEL is actually the kernel in use lives in only one test program. Every test program that runs once per kernel should confirm it, so that no suite silently passes while running a different kernel than the one requested.

Today kernel_check.cpp registers a global ForcedKernelCheck environment in each per-kernel test program. It fails every test when TAMSEL_KERNEL names a kernel that is unknown or unavailable. The direct assertion that active_kernel() matches the forced name sits in the KernelAgainstPortable test file, though. So only that one program actually checks that the forced kernel is the active one. Moving the KernelChoice.ForcedKernelIsTheActiveOne test into kernel_check.cpp makes every program that links it run this check. That is better than copying the test into each suite.

The header comment should now say the file is for programs that run once per kernel. The test needs cstdlib for getenv, and that include can then come out of the other file. Because kernel_check.cpp is in an anonymous namespace rather than tamsel::json, the calls have to be fully qualified. When TAMSEL_KERNEL is unset or empty, the test skips. The test should pin down that kernel_name(active_kernel()) equals the forced string exactly.